Opening or changing the forecast period in the forecast window can loop back into itself. When a stopped recurring-entries run gets finished along the way, every open window is told to refresh, the forecast window included, and it starts rebuilding again mid-rebuild. The forecast should rebuild once, cleanly.

ShowMonths stores m_months, syncs m_monthsBox under a QSignalBlocker, and then rebuilds the forecast. The QSignalBlocker only silences the combo box. Somewhere in that rebuild, probably when m_forecast is computed, a stopped recurring entering gets finished, and that broadcasts a refresh to every window. The broadcast probably reaches this window's ShowMonths again while the outer call is still half done, so the table, chart and m_shown can be rebuilt underneath it or recurse. The broadcast is general and other windows need it, so I stop the re-entry here rather than trying to suppress it.

I add a bool m_working member to the class and have ShowMonths return at once when it is set. A small scoped class sets the flag on entry and clears it on scope exit. That way an early return or an exception can never leave the window stuck ignoring later calls, which a hand-written reset could. Dropping the nested call loses nothing, because the outer call is already redrawing with current data and its own months value. A test should open the forecast while a recurring entering is stopped and check three things: the rebuild runs once, nothing recurses, and a later ShowMonths call still works.